Saving a text file such as the mind file or the settings is done atomically: new content goes to a temporary file that then takes the old file's place. That replacement ignores the old file. A file the user deliberately made read-only gets its content replaced anyway, and that happens for root too. A replaced file also loses its permission bits, so a private mind file may become readable by others. Saving should refuse to touch a read-only file and leave it exactly as it was. When a save succeeds, the file should keep the permissions it had before, just as an in-place overwrite would.

The existing test for a failed atomic write already pins down how `WriteFileAtomically` works: the target itself is never opened for writing, and a temporary file in the same directory is written and then renamed over it. A rename only needs permission on the directory, so the target's own mode bits play no part. A read-only `mind.dat` in a writable directory is therefore probably replaced without complaint today. The file that lands in its place probably carries whatever mode the temporary was created with, not the old file's mode. Both results differ from what a user expects of "overwrite this file".

The fix belongs in the atomic write path. Before it creates the temporary, it should ask whether the target exists and is read-only, and give up if it is. After a successful write, it should give the new file the old file's permission bits before the rename. I don't want to rely on trying to open the target for writing and seeing it fail. That attempt breaks the rule that the target is never opened, and it also succeeds for root. The test comment says the file must stay untouched "for root" as well, so the check has to look at the mode bits rather than at access rights.

I'll put that question on `Env` as `IsReadOnly`, so that the check goes through the same seam as every other file operation. That means `FaultEnv` needs an override that forwards to `Env::Default().IsReadOnly`, the same way its `FileExists` forwards. Otherwise a session running through the wrapper would skip the check. The new test therefore calls `WriteFileAtomically` twice, once with `Env::Default()` and once with a plain `FaultEnv` that has nothing armed, and both calls must return false.

There are some edge cases. A missing target has nothing to protect and nothing to copy, so creation keeps working; `AtomicWriteReplacesAndCreates` already covers that. In the read-only test, owner write is restored before the content and the directory listing are checked. That also lets the scratch directory clean up. The test then asserts "old", that only `mind.dat` is present so no temporary was left behind, and that a later write succeeds and yields "new". For the permissions test I pick owner read and write plus others read, with no group bits. No usual umask would produce that mode, so comparing `fs::status(p).permissions()` for exact equality really shows the mode was carried over and not just defaulted.

This file also has its own `Slurp` and `Put` helpers, which duplicate `ReadBytes` and `WriteBytes` from the mind tests' util header. I'm moving those two into a standalone `file_bytes.h` in `tn3::testing`, next to `FaultEnv` and `ScratchDir`. The header also needs to stop pulling in the fault env and scratch dir, since it is only about raw bytes. Here that means dropping `<fstream>` and `<sstream>`, adding the using-declarations, and renaming the call sites. The mind and import tests switch to the new header and namespace, so each test still includes `fault_env.h` and `scratch_dir.h` itself where it needs them. The console tests' repeated `Run` setup is heading toward a shared `ConsoleRun` fixture in the same cleanup, but that doesn't touch this file.

In the end the tests should pin three things down. A read-only target keeps its bytes no matter which env is used, and no stray file is left next to it. A writable target keeps its exact mode across a replacement. The old guarantees still hold: byte-exact reads, no temporary left after a fault, and refusal in a directory without write permission.